Screen readers handle the read-only value labels in the discovery, programmer and MAC-address windows badly. The status message, the network card's MAC, IP, mask and gateway, the destination MAC bytes, the firmware version and the login status are hard to understand when read aloud. Each should be read as what it is followed by its current value, for example "Discovery status: Searching...". When there is no value yet, only what it is should be read.

Today these fields are plain QLabel members. The window code builds them with makeLabel and an empty caption, then puts a fixed string on each with setAccessibleName, such as "Network card MAC ADDRESS" or "Mac Address destination: byte %1 of 6". So the role text is fixed, and the value lives in the label's text. How screen readers combine the two is up to the platform, which is why the spoken result is inconsistent. I want one label type that knows its role and reports "role: value" as its name, the value on its own as Value, the role as Description, and StaticText as its role. If the value is empty, it reports just the role. If the role is empty, it reports just the value.

In this header, the members statusMessage, adapterMac, adapterIp, adapterMask, adapterGateway and destinationMacBytes become ValueLabel pointers. The programmer window and MAC-address dialog headers change the same way. The window builders use a small makeValueLabel helper that takes the role in place of the setAccessibleName calls, and I can tidy the role wording while I'm there. Tests should cover the three name combinations and check the real windows before and after a change. Examples are a refresh that shows "Discovery status: Searching...", a discovery reply that shows "Found 1 Device", and a firmware download.